When a folder is loaded, every file the search finds gets its full path built as a separate heap-allocated byte array and is then kept in a deque. For folders with very many files, this means a great many small allocations during the walk, plus overhead for each one. The walk should stay as fast as possible and lean on memory. Results and progress must not change.

Today the walker's per-file callback receives a freshly built QByteArray holding prefix plus name. The loader moves it into the m_found deque, so that the address stays fixed for tSeen::Path while the second worker reads it. That is one allocation per file, plus QByteArray's header, plus deque bookkeeping. The walker already holds the folder prefix and the name separately, so the callback can take two QByteArrayViews instead. The loader then copies both into large blocks of its own that never move, each entry ending in a 0 byte. A block is 256 KiB, or more if one path is larger. tSeen then carries a const char pointer and a length instead of a QByteArray pointer. I choose this over reserving a single vector, because a vector reallocates and moves memory while the second worker still points into it. Blocks never move, and a std::vector of unique_ptrs is enough to own them.

Other things have to change too. The tWalkFileFn signature and its comment change. The walker passes prefix and n instead of concatenating them. statx uses name.data(), which relies on the name being followed by a 0 byte. see() takes the pointer and length. The non-folder path through see() passes p.constData() and p.size(). That is fine only if p outlives the tSeen, which needs a look. clusterFor now gets the raw pointer. Code that read seen.Path as a QByteArray probably needs to use Path and PathLen now. Tests should check that the paths come out byte-identical for many files across block boundaries, including a path longer than one block, and that cancel still works.